When the film frame players render on a software GL renderer, the last pass of each frame costs more than the rest of the frame's end put together. That pass puts the background under the scene and the glow over it. It makes film export slow. The pass should be done on the CPU as each band of the picture is read back. The result must stay pixel-for-pixel identical to what the renderer would produce. Where identity can't be guaranteed, such as with another renderer or when a title card is drawn over the finished frame, the renderer keeps doing the pass itself.

Today endFrame ends every frame with the composite pass. It binds the scene and bloomA textures, sets the uBg and uGlow uniforms, and draws a full-screen quad. Where the in-place program exists and the frame matches the target size, it draws into the scene and blits to the target. The players then read the scene back in bands and convert to YUV. On a software renderer, that shader pass is the expensive step, while the readback already walks every pixel in cache-sized bands. So blending there is cheap.

My plan is to pull the pass out of endFrame into its own private composite function. I will add a compositeOnCpu switch to the header. When it is on and the frame is drawn at the scene's size, endFrame stores the background and glow in pendingComposite and skips the pass. The scene and the glow in bloomA stay behind for the reader. I will expose glowFramebuffer and its width and height so the glow can be read back. beginFrame resets pendingComposite when it begins new targets, so a stale value doesn't leak into a later frame. I am storing the background as blue, green, red to match the BGRA rows. The GL path reorders it back for uBg.

I don't want to hardcode the sampling math, because renderers may sample the glow texture differently. Instead, prepareSoftwareComposite measures where this renderer's composite actually samples at the given size, which is measureCompositeCoordinates. It then runs both paths on a picture of random bytes and accepts only if every pixel is equal, which is compositeMatches. Otherwise it returns false and the GPU pass stays. The players enable it only when the picture is the scene and there is no title card, because a card is drawn over the finished frame. A test should compare what the players hand on against the drawn frames converted the same way, with and without a card, and expect no differing samples.